In the descendant chart, the header row under the child rows can end with a stray box. When a depth below the children adds no new descendants, but some row still has cells at that depth (a looping family where the same person is met again and again is one case), the chart draws that depth's generation box with its label and arrow, but with no count. The row should stop at the last depth that adds someone. No box, label or arrow should appear for the empty depth. The totals must stay the same, and so must the rule that a box cut off at the right margin is not drawn but still counts.

Today the generation loop in drawHeaderAndTotals draws each header box while it is still summing that depth's column. On the first row that has a cell at depth d, it draws the box, the arrow into it and the generation label, provided the cell ends within the right margin plus 0.05. Only after all rows are done does it check whether column is zero and break. So at a depth where every cell has distinct equal to zero, the box, arrow and label are already on the page when the loop ends. The count text is the only piece that gets skipped, which leaves an empty "G g'ch"-style box at the end of the row.

The fix is to reorder the loop. First, walk the rows that fit, stopping at the first row past the margin as now. Sum distinct into the column and add spouseCount, and remember the first cell met at that depth. If the column is zero, stop. Otherwise, add the column to the total. Then draw the box, arrow, label and count together, but only if the remembered cell fits within the margin. That keeps the old rule that a generation cut off at the right margin still counts toward the totals but gets no box.

I'll move this into its own function, drawGenerationHeaders. It takes the header top and bottom and the running total and spouses by reference, so drawHeaderAndTotals gets shorter and the header-row rule can be read in one place. A single pointer to the first cell replaces the optional centre and the headerTried flag. That works because, as before, only the first row with a cell at that depth decides where the box goes. I use t.right_margin plus 0.05 as the limit, which is probably what `right` already is in the caller, but I'll check that. Spouses are still counted for every depth, including the empty one where the loop stops. That matches the old order, so the grand total (total plus spouses plus 2) should not move.

Edge cases: a depth whose first cell is cut off but whose column is not zero. It counts and the loop goes on to the next depth, same as before. A chart with no deeper cells at all: the column is zero at d equal to 1 and nothing is drawn. And a depth where only later rows have cells: first points to the first row that actually has that depth, not to row zero.

The looping-family test that already stops after 299 generations is the right place to pin this. It should check that the page is stored, that "g'ch" appears in the header, that no "G g'ch" box shows up for the next, empty depth, that the row's own cell text still shows the deeper generation, and that the two totals read from their fixed position are unchanged.